The full-permutation independent likelihood adds up every n!/(n-m)! assignment one at a time. On spin systems with many shifts per type, that count explodes and a run can go on for a very long time. We want the same likelihood computed much faster in those cases. We also want a way to tell ahead of time how much work a system/class pair will take, so long runs can be announced and benchmarks can report real work.

Today full_perm_indep_proba walks every assignment of each type's shifts to distinct atoms of that type and sums the products of densities, so its cost is the product over types of n!/(n-m)!. The independent sum factorises by type. Within a type it is a sum over injective maps, which dynamic programming over the shifts can compute in far fewer steps than listing every map. For small counts, plain enumeration is still cheaper. So I choose by budget: enumerate up to enumeration_term_budget terms, and above it take the product of assignment_sum over the types. Those are the same terms added in another order, so results agree up to rounding. A type with more than max_dp_shifts shifts still falls back to enumeration, because the DP state would grow too large. I add a method parameter that defaults to by_budget, so tests and benchmarks can force either path.

To estimate cost, I expose full_perm_terms as a double, exact up to 2^53. I also add full_perm_cost, which reports terms and DP steps for either engine. I also note in the dependent engine's comment that a choice containing an atom without spread adds terms of 0.0 and is not decomposed. Tests should check that the forced methods agree, including at the budget boundary.